The in-process engine behind the web server handles data only. It can read, write and subscribe single addresses, and it queues plain data notifications for "publish". The web front end also needs several other things: alarm subscriptions and alarm notifications, filter subscriptions and query-filter answers, history reads, process-image read and list, batched reads and writes, refusal of deferred addresses, and user-information notifications. Callbacks should also get the session's user data, and data answers need a localized description. Without these, web clients cannot see alarms, filtered events or user rights through the server.

Today the engine header offers the application four data callbacks: read, write, subscribe and unsubscribe. The answer interface is just as narrow. tavix_data_read_return carries a value, a timestamp, a status, a user name and an error. A queued tavix_publish_item holds an item, a kind (0 user information, 1 data, 2 alarm), one value, a status, and fixed buffers for address, username, frame ids and a text value. The kind field already names alarms and user information, but nothing can fill them. There is no priority, no event text, no display text, no rights and no named values. The request record also has no way to say which user a user-information request names.

Most of the work is in the publish item. A notification is copied into the session queue, so everything it points to has to live inside it. I don't want a fixed buffer for each optional string, because most notifications use only one or two of them. Instead I add one shared vars room of 768 bytes. Each optional text (description, eventtext, display, rights) is stored as a uint16_t position plus one, with 0 meaning absent, and vars_used tracks how much is filled. Localized strings are packed as language NUL text NUL pairs, ended by an empty language. A plain text is stored as an empty language followed by the text. Text lists end with an empty entry. User information gets up to TAVIX_USER_VALUES named values, and text values point into vars. When something does not fit, its position stays 0 and the member is simply absent. That degrades gracefully and never overruns. The other file's Store, StoreLocalized and StoreList helpers follow this plan, and StoreList rolls vars_used back when part of a list does not fit.

For the callbacks, I add optional pointers to the existing struct rather than introducing a second table. The fuzzer setup then moves from aggregate initialization to member assignment, so any remaining brace-initialized users of tavix_data_callbacks need a look. The new callbacks are read_multi and write_multi (batches of at most 32, preferred when present), deferred (refused with 302), process-image read and list (called once per request), alarm subscribe, unsubscribe and read, and filter subscribe and unsubscribe. Filter arguments travel as tavix_filter triples through a defaulted parameter on frame_subscribe_item, so existing callers stay unchanged. The user pointer is documented as the session's user data, null without one.

The answer functions each check the request kind and keep the same return codes. tavix_data_read_return gains a description parameter, so every caller has to be updated. Alarm fields go into one tavix_alarm_fields struct shared by the read return and both notify paths, so the parameter lists don't grow past reason. tavix_request_make becomes public so notifications and bodies are built one way. tavix_json_out is a small measure-then-write helper: with a null dst it only counts, which lets the writer size the output before writing.

Some edge cases need care. A description given as a single entry with a null language must come out as a plain string, not as an object. An empty list is treated as absent. A value whose text points into vars must be copied, not aliased. User information has no item. Priority is meaningful only for alarms, and status doubles as the alarm state.

Tests should check the exact JSON that "publish" writes for data notifications with a localized description, for alarms with state, priority, event text and display, for filter notifications that carry an explicit address, and for user information with rights and values. They should also cover overflow of vars dropping a member cleanly, batching at 32, the 302 refusal for deferred addresses, and that every callback receives the session's user data. The fuzzer should exercise these same answer functions.